Dates across the calendar code are passed around as bare integer serials. The calling code splits them with free functions and can mix them up with ordinary ints, such as day counts or labels. The year panel should follow the rest of the project onto a real date type. Today's date and month starts should be values that know their own parts, and the panel's behaviour should not change.

The year panel now builds dates with DateSerial(year, month, 1) and stores them in state_.currentDate before calling ApplyMonthBounds. In MarkToday it gets today's year, month and day by passing Today() through SplitDate. Both rest on the idea that a date is just an int32_t serial. The rest of the project is moving to a Date value type in core/common/Date.h. In the tests that move shows up in several ways: Today() returns a Date, parts come from Parts(), holy day dates become optional Dates, the weekday comes from a method, and the raw number comes from Serial() only where an int is really needed, such as a label's text. So this panel has to switch its include and its three call sites. Keeping the old header around alongside the new one would leave two ways to say the same thing.

The logic itself does not change. The check against model_.year, the range test against kMinYear and kMaxYear, the month + 1 offset in SelectMonth, and the -1 sentinel cell all stay as they are. What a test should pin down is that the next and previous year buttons still set currentDate to January 1 of the new year, with the month end and day count following from it. Today's cell should still be framed only when the shown year is the current one. The wired-view tests already compare these values against Date(...), so they probably need no further change beyond that.